The check that the device answering a LAN login is the device the search found currently exists only as a private helper in this file. It is used by the NVR and camera login paths. Other code that logs in to discovered devices needs the same rule. It should be one shared check so every login path keeps the same behaviour: an empty expected serial passes, and no handle or a failed info query fails.

Right now a file-local sameSerial(handle, expected) does three things. It returns true when the expected serial is empty. It returns false when there is no handle or when kes_gnxp2_client_get_dev_info does not return 0. Otherwise it compares fieldText(info.serial, …) against the expected serial. NvrLogin and CameraLogin call it after a successful login (r == 0). On a mismatch they log, call releaseHandle, and replace r with kSerialMismatch. The rule matters because a discovery answer is not authenticated, so an address alone is not enough to send the credentials' result to. Because the helper sits in an anonymous namespace, no other code can reuse it, and any copy could drift.

I plan to call a shared lanserial::answeredBy from both lambdas and delete the local helper. Its body and comment need to move into that shared home with exactly the same semantics, and this file will probably need its header included. I keep releaseHandle here because only this file uses it. Tests for the shared function should cover four cases: an empty expected serial, a null handle, a failed info query, and a matching versus different serial. A login test should confirm that a mismatch still yields kSerialMismatch and releases the handle.